When a workbook is opened for values only, every column's values are still kept, even when the caller needs just a few columns of a large register. Callers should be able to ask for only some columns. The other columns should read as empty, and the sheet's used range should stay the same as with a full read.

Today a book opened with valuesOnly drops only the cells that carry nothing but a style. Their bounds go into Sheet::Data::styledOnly, so usedRange still covers them. A caller that wants two columns of a wide register still pays to store every value. I'll add a sorted list of wanted columns, valueColumns, to Workbook::Data, where empty means all. The cell parser will skip a cell whose column is not in the list, found by binary search. Skipped values have to count toward the used range the same way style-only cells do, so I'm renaming styledOnly to leftOut and widening its comment to cover both cases.

One edge case: a style-only cell with xf 0 stays out of the bounds as before, but a skipped value always counts, whatever its style. usedRange has to read leftOut. The test should set a value far down and to the right in an unrequested column. It should then check that usedRange matches the full open, and that only the requested columns return text.